Expanding a template that uses %player placeholders copies the whole current player list just to read one player's row. I want only that row copied when nothing else needs the list. A text that mixes list figures such as %clientcount% with the player's fields must still show a single poll.

Today ListPlayer calls List(), which probably takes a private copy of the current player list, then scans it with ForEachRow for the player. When the template also uses %clientcount% or %map%, that copy is needed anyway. When it uses only player fields, it is wasted work: every row is copied to read one. I plan to give TCurrentPlayerList a Row(client_number) that runs FindListEntry inside With() and copies just the matching entry. ListPlayer will use list_ when list_taken_ is set, so the figures and the row come from the same poll, and info_->players.Row() otherwise. Calling Snapshot() and searching the result would copy every row again.

FindListEntry should walk the list under its lock. TUserList only has a non-const ForEachRow, so I add a const one. A missing row yields the default TUserListEntry, which the comment says has kClientNotSet, so ListPlayer can just compare p.client_number with player_id. Tests should pin "3 Carl 60 dm/mohdm6" for player 2 and leave %playernick% unexpanded for the unknown client 42.